Running a held installer is one call that lets it go and then waits, so callers cannot learn whether it actually runs before blocking. Programs it starts stay in the kill job, and on POSIX a gone child can raise SIGPIPE and end the updater. Launch and wait should be separable.

Today runAndWait resumes the held program, waits without limit for it to end, and then releases the handles, all in one step. On Windows it only clears the job's kill limit, so anything the installer starts stays in that job. On POSIX a write to the gate pipe of a child that is already gone can raise SIGPIPE. I am splitting the call into letRun, which returns true only once the program really runs (execve succeeded, or the thread resumed with the job freed), and waitForEnd. That lets applyUpdate skip its cleanup when the launch fails. The destructors must end only a program that was never let run. A let-run one goes on, and on POSIX it is no longer reaped.

In this test I call letRun, then waitForEnd, and check that the record file exists right after the wait. A second letRun must return false. Files that cannot be started must give false from letRun as well.